Naming a picture when starting Pictile, for example by opening an image with the program or passing its path on the command line, does nothing today: the game always starts with its built-in picture. I want such a picture to open exactly as if it were chosen through Game › Open, but without showing the dialog. A good file should open centred on the screen with its name in the caption. A refused, unsupported, missing or folder path should give the same message box Open gives and leave the built-in picture playable. The centring must hold under real window managers.

Right now the Open command's handler, mnuGameOpenClick, shows the file dialog and then does all the work inline on OpenDialog1.fileName. That work reads and converts the file, replaces the picture, resizes and centres the window, and sets the caption. Nothing else can reach those steps without the dialog, so a path handed in from outside has nowhere to go. The fix starts by moving everything after the dialog into its own routine, OpenPictureFile, which the menu handler calls with the chosen name. A public openPicture then runs the same routine inside guarded(desktop, this, ...). That way a failure turns into the box the player would get from the menu: "Unsupported File." under "Error" for a file the loader refuses, and a "Pictile" box naming the file when it is missing or is a folder. I prefer this to writing a second, lighter loader for start-up, which would drift from the menu's behaviour and its error texts.

Timing is the harder part. If the startup code opens the picture before the window is on screen, the Open steps centre the window, and then the window manager places the not-yet-shown window wherever it likes, so the centring is lost. So I add openPictureOnceShown. It stores the path in an optional, pictureToOpen. If the window handle already exists and is exposed, it schedules the open straight away. Otherwise it forces a handle with winId() and installs an event filter on that handle, so the expose event can trigger the open.

In both cases the actual open goes through openPictureSoon, which calls a zero-delay QTimer::singleShot. That puts the open on the event loop the way a menu command would run, and not inside the expose event that found the window shown. A message box or a resize nested in that event could misbehave. The callback takes the path with std::exchange, so the picture opens once even if exposure is reported more than once.

The existing eventFilter has to learn to recognise exposure of the window handle when a path is pending and then call openPictureSoon. The code that parses the command line still needs a look so that it calls openPictureOnceShown after building the window; that part does not belong in this file. The header needs the new members, and this file needs QTimer and utility.

The tests pin down the behaviour from the outside. A data-driven openNamedPicture covers five cases: a good BMP inside a folder whose name has dots, a JPEG saved under a .bmp name, a PNG, a missing file, and a folder with a picture's name. In every case no dialog is shown, no game is playing and the idle status text stays. For the good file, the caption is "good.bmp - Pictile", the picture matches the file, the client area is 150 by 139, and the frame is centred on a 1000 by 800 screen. For the failures, there is exactly one box with the right caption, style and text, the caption stays "Pictile", the picture stays the built-in one, the geometry does not change, and starting a game still cuts the built-in picture into parts.

A second test, namedPictureOpensOnceShown, checks that nothing opens before show, even after a short wait. It then checks that the picture opens after exposure, and that a second call on a window already shown opens at the next turn of the event loop, with no boxes.